Once an encrypt or decrypt starts in the dialog, the user cannot stop it. A large file can keep the progress window up for a long time, and the only choice is to wait. The user should be able to stop either request from the progress window. A stop is the user's own choice, so it should end with a plain note, not an error box, and the dialog should stay usable afterwards. The dialog's control positions and label texts should also come from one shared place, so that other code can use the same layout.

Today each button hands RunRequest a task that only receives UserMessages. Button1Click calls DecryptRequest(path, passphrase, messages). Button3Click calls EncryptRequest(path, passphrase) and ignores messages entirely. Nothing reaches the worker that could tell it to stop. The progress window can appear, but it has no way to end the request early. The window layout is kept in a local Place struct with constants in an anonymous namespace, and the two label strings are written inline in kLabels.

I am moving RunRequest onto the StoppableTask type from shell/watched_request.h, which replaces BackgroundRequest::Task. Each lambda now also takes a const StopSwitch& and passes it into the request. Decryption takes it as a pointer, so other callers can still pass none. Encryption gets a new overload that takes messages and the switch. The old two-argument EncryptRequest stays for whoever else uses it.

I considered catching the stop in the dialog and turning it into a note there. I decided against it. RunRequest's contract is that an error ending the request is raised unchanged, and the CLI-side request code should handle a stop the same way. So ExecuteStoppable in the request layer catches RequestStopped and shows its Note through messages. For the dialog, a stop then just looks like a request that ended with a note. One edge case: decrypt's NoCipher outcome returns before anything runs, so a stop has nothing to act on there.

For the layout, the Place values and label texts move to dialog_layout. Using-declarations keep the rest of this file reading kLabel1, kEdit1 and so on unchanged. The label-fit check and scaling code stay untouched. The tests should hold a request at output creation with the lease helper, press stop in the progress window, and check that a note box appears, no error box appears, and the dialog still takes input. I should probably also confirm that what is left of the output after a stop is acceptable. Encrypt and decrypt both need a test, since they reach the switch through different signatures.